Every method on our VISA-COM interfaces returns an HRESULT, and so do the free functions CreateResourceManager, CreateFormattedIO488 and RegisterVisaComClasses. Yet nothing stops a caller from dropping that result. A failed Read, a rejected put_Timeout or a lock that was never taken can then pass unnoticed, and the bug only shows up later, far from its cause. The compiler should warn whenever one of these results is discarded. Call sites that ignore a result on purpose should say so explicitly. The implementing classes should carry the same marking so that direct calls on them warn too.

The header declares the VISA-COM interfaces as plain abstract structs: IVisaSession, IMessage, IMessageBytes, IMessageExchange, IEventManager, IAsyncMessage, IRegister, ISharedRegister, IResourceManager and IFormattedIO488. It also declares three free factory and registration functions in halvx::visa. Each method is a pure virtual returning HRESULT, and that HRESULT is the only way failure is reported. Several comments describe results a caller has to act on. Read can end with S_OK, VISACOM_S_TERM_CHAR or VISACOM_S_MAX_CNT. A negative timeout other than -1 gives VI_ERROR_INV_PARAMETER. Calls after Close give VI_ERROR_INV_OBJECT. Open gives VI_ERROR_RSRC_NFOUND when the resource is absent or unreachable. Today a call written as a bare statement compiles silently, so any of these can be lost.

I want [[nodiscard]] on every one of these declarations. I considered a wrapper result type or a checking macro, but both would change the ABI shape of interfaces that must stay COM-compatible vtables. The attribute changes nothing in layout or calling convention. It only makes the compiler warn.

One point needs care. [[nodiscard]] on a virtual function does not carry over to overrides. A call through a concrete type, such as MessageSession or the FormattedIO488 class, or one of CVisaComSession's own HRESULT methods like Attach and the transport primitives, picks up the attribute of the declaration it names. Marking only the interfaces would leave calls inside the implementations unchecked. So the overrides in those classes get the same attribute. Other implementing classes probably need it too, and I still need to search for them. The attribute also applies to the free functions, since ignoring RegisterVisaComClasses or a factory failure is just as bad.

Once this is in, every existing call site that drops a result will warn. Each one has to be either checked or cast to void with a comment explaining why. ExchangeHold is the clear case. Its constructor calls LockExchange and its destructor calls UnlockExchange, and both always return S_OK, because the lock call waits until the lock is taken. Those calls become void casts with that reason noted. Other sites, probably cleanup calls such as Close in destructors or on error paths, need to be looked at one by one. Anything that really should propagate gets an HX_RETURN_IF_FAILED or an explicit check rather than a cast.

Adding the attribute pushes a few long declarations past the line limit. IRegister::Move's continuation line needs realigning, and IResourceManager's Open and ParseRsrc need to be rewrapped. This is formatting only. The parameters and their order stay exactly as they are.

Testing is mostly a build matter. The whole project should compile clean with warnings treated as errors, which confirms that every discarded result has been dealt with. A small negative compile check, in which a bare call to something like IMessage::Clear is expected to warn, would guard the interface itself against losing the attribute later. Runtime behaviour should not change, so the existing session and formatted-I/O tests should pass unchanged. Where a previously ignored result is now propagated, a test should pin down that the failure reaches the caller.